The drift benchmark reports only how far the music position and the demo clock's difference spreads over the run, in milliseconds and in audio buffers. A spread cannot show direction, and it cannot tell a steady drift from jitter that settles back. I want the benchmark to also report how much the gap changed from the start of playback to the end, with its sign. The sign should show whether the music ended up ahead of or behind the demo clock.

Right now DriftOver60Seconds samples, every 5 ms, the stream position from BASS_ChannelGetPosition divided by four times the rate, and subtracts the time since playAt. It keeps only the lowest and highest of that difference and reports highest minus lowest as drift_ms and drift_in_buffers. That is a magnitude. A slow, one-sided creep and random jitter of the same width look the same, and nothing tells me which clock is running fast. The header comment also says "spread around the first reading", but the code never uses the first reading, so that comment needs to be reworded too.

I keep the existing counters and add one more, end_minus_start_ms, equal to last minus first in milliseconds. A positive value means the music ran ahead by the end. Each sample's difference goes into last. To catch the first sample without an extra boolean, I use the sentinel state already there: lowest is still greater than highest only before any min/max update, so that check picks out the first pass exactly. With several iterations, first stays at the first sample of the first iteration and last ends at the last sample of the final one. That matches how lowest and highest already accumulate across iterations, so I think it is acceptable. If the loop never runs, both stay 0. A check should be that a steadily drifting stream gives a value near the spread with the expected sign.